The window can synthesise speech from long text, but it cannot save subtitles to go with the audio. Users want to save a subtitle file (SRT or LRC) whose lines match what each synthesised piece actually speaks. The text should match what was sent, with line breaks dropped, so the subtitles line up with the audio.

Today BuildSynthesisRequests splits the text with RequestPieces and turns each piece into an encoded request string. CountSynthesisRequests uses the same split just to count the pieces. No caller can get back the plain text of each piece. Subtitles need that text, one entry per piece, so the entries can line up with the audio each request returns. I will not decode the request strings. Instead I add a sibling that walks RequestPieces the same way and returns each piece with WithoutLineBreaks applied, because that is the form the text goes out in. Since both functions use the same split, the texts and the requests have the same count and order.

Button2Click then builds both vectors and passes the text alongside the request to SynthesizeOnePiece and StartLongText. The old error-text helpers probably move to a shared file. A test should check three things: the pieces from SynthesisPieceTexts, joined together, equal the input for text without spaces or breaks; their count equals CountSynthesisRequests; and line breaks are absent.